Client systems need to print the cash-out report of an NFC-e/SAT till through the printer library. Today the library has no entry point for it, although it already exposes other reports such as the product and payment-form reports. Both callers must be able to call it: those using `ImpRelFechNFCeSAT` and those using `Cli_imp00000_ImpRelFechNFCeSAT`, with the same 13-argument layout they already pass.

The public header already declares report exports under a `Cli_imp00000_` name, such as `Cli_imp00000_TrdmImpressoras_RelProduto_Padrao`. The export file routes these exports through small helpers like `cash_closing`, and `build_table` describes each export's argument kinds and return kind. The till cash-out report is not wired up at any of these levels. I plan one internal helper, `nfce_sat_closing`, that fills the report's argument struct from the six packets it reads, the model, the port, the outlet, the register and the opening. It runs inside `package::guarded` with 0 as the fallback, so a failure probably comes back as 0 and not as a crash across the ABI. Both exported names call this helper. That keeps one code path instead of two copies that could drift apart.

The callers pass eight packets, but the report reads only six. I keep the two extra `imp_variant` parameters in the signature and leave them unnamed in the definitions. This preserves the argument layout the callers already use. The opening date arrives as a `double`, and the signature table records it as `DateTime`, with `Bool` as the return kind. The header comment needs to describe the packets and their fields. A test should check that both names resolve to the same 13-entry signature in that order. It should also check that the two unused packets are ignored and that empty packets do not throw out of the export.